On Linux, the simulated HID device's timed replies drift late. The kernel's default timer slack lets each sleep wake tens of microseconds past its deadline, and for a thread that keeps microsecond time this adds up across exchanges. Such a thread should be able to ask for wake-ups as close to the deadline as the system allows for as long as it needs them, and then get the default back.

Linux delays a timed sleep by the thread's timer slack, which by default allows up to 50 µs late, so that wake-ups can be grouped. The virtual bus now runs on absolute deadlines through SleepUntilUs, measured from the write's start. A late wake on the write is absorbed by the read, but every wake can still come late by up to the slack. I want a scoped object, CPreciseWakeups, that a timing thread can hold. Slack is per thread, so an RAII object that sets it and then restores it fits better than setting it once for the whole process.

The constructor reads PR_GET_TIMERSLACK. It lowers the slack to 1 ns only if the current value is above 1, and it keeps the old value only if PR_SET_TIMERSLACK succeeds. The destructor restores the value only when one was kept. A failed set, or a slack that is already minimal, therefore leaves nothing to undo. The object is non-copyable so two copies never restore the slack twice. The Windows build gets empty defaults, because wake-ups there follow the system timer tick. Slack itself is hard to test. The deadline behaviour is covered by the bus test: the write's half share, host work between write and read, and zero latency.